tellura-view's headless mode can only write a PNG snapshot. Save As and Print have no scriptable, dialog-free form, so they cannot be exercised from a command line or a test. I want headless runs to write a view in any Save As format, or print it to PDF, optionally at a chosen centre and magnification.

Today ViewerOptions holds the file, an optional synthetic size, the headless flag, a snapshot path and a size, and headless requires a snapshot. I am adding a save-as path, a print-PDF path and an optional view made of a centre in image fractions and a magnification. Headless then needs exactly one of the three outputs. Save As picks its format by dialog row. So I expose saveAsRowOf, which maps an extension to a row, case-insensitively: .tif is GeoTIFF, .tiff is TIFF with a world file. Sharing it lets the parser reject an unsupported name early and lets the export choose the row, so the two cannot disagree.

Edge cases: a dot inside a directory name rather than the file name, and a file with no extension. The view numbers are parsed with from_chars so that the user's locale cannot change their meaning. A non-finite value, a magnification that is not positive, and trailing text are all rejected. Print goes through the headless UI's scripted print, and a cancelled print counts as failure. Tests should check the extension-to-row mapping, the view parse errors, and the written files read back through GDAL, including their geotransforms.